In the journal recovery dialog, long wrapped texts can overflow or be clipped, because the height reserved for each label does not always match what the label actually paints. Each text should get the lines it really needs, and the dialog should grow to fit them.

Right now WrappedHeight works out a label's height on its own. It makes a 1×1 scratch TBitmap, gives its canvas the label's font, and calls DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's width. That is a second measurement path, separate from the one the TLabel uses when it paints. Where the two disagree, the reserved height is too small and the text is cut off or runs into the label below. I want one source of truth, so I will ask the label itself. I record its BoundsRect, switch AutoSize on so it sizes itself to the caption at its current width, read Height, switch AutoSize off, and restore the saved rect. Putting the rect back matters, because otherwise the label could keep a changed width or position. With this, the graphics and fonts includes are no longer needed.

Because dialog height now follows the real text, a fixed ClientHeight of 193 can no longer hold. The test should only require at least 193. EveryTextFitsInsideTheDialog should measure each visible label the same way. It turns AutoSize off and then on to force a fresh sizing, and checks that the needed width and height fit the label's bounds. The password dialog's new-computer note has the same kind of fixed-size assumption. It needs to auto-size too, with the buttons placed below wherever the note ends.